On Windows the launcher finds the per-user local app-data folder only through the LOCALAPPDATA variable, and falls back to home\AppData\Local when that variable is unset or empty. So the launcher log can end up in the wrong place when the environment is stripped or the folder has been relocated. The log should follow the folder that Windows itself reports, and the path rule should stay testable off Windows.

Today log_path_for takes the OS, an environment lookup and a home directory. On Windows it asks paths::app_data_dir_for for the app-data directory and puts launcher.log inside it. That helper reads only LOCALAPPDATA, then falls back to home joined with AppData\Local. Elsewhere the log goes under XDG_STATE_HOME, or home/.local/state, then vintaro/launcher.log. app_data_dir_for is now gaining a KnownFolderLookup that consults SHGetKnownFolderPath when the variable is unset or empty. log_path_for has to accept the same lookup and pass it through. Otherwise the log would still use the old rule while the app-data directory uses the new one.

I pass the lookup in as a parameter instead of calling platform::known_folder directly inside log_path_for. That keeps the function pure, so tests on Linux can stand in for the system. The header gives the parameter a default of an empty lookup, so existing callers still compile and know no folder. log_path() supplies platform::known_folder. The non-Windows branch stays as it is. Tests should cover three cases on Windows. A set, non-empty LOCALAPPDATA wins. An unset or empty LOCALAPPDATA falls to the known folder. With no known folder, the path falls back to home\AppData\Local.